Importing a saved XML duplicate-file report drops each file's owner. The report already records the owner. The imported files should carry that owner as written, not look it up again, so that a report read back matches what was saved.

Today endElement in CXmlImportHandler collects a record's name, folder, size, last-modified time and hash text. EndRecord then builds a CDupFileInfo from them. It sets the content hash unless the text is "unknown". The owner element is never stored, so an imported file has no owner text of its own. GetOwner probably falls back to a fresh look-up, which can give a different answer or nothing. I'll add an owner string to the record, fill it in when an Owner element ends, and in EndRecord call a new SetOwner setter on CDupFileInfo that caches the text. Like the hash, I skip "unknown". I also skip an empty value so a missing element still leaves the look-up in charge. That Owner is one of the EElement values Classify knows still needs a check.

The round-trip test should compare GetOwner on every imported file against the written one. Before importing, it should swap the owner look-up for one that returns nothing. That way a match can only come from the report.